The effect's per-sample gain curve is too expensive. For every frame it calls the note detector and then the ADSR envelope, one sample at a time. Neither call can be inlined or kept in registers. Silence after loud notes also pushes the detector's filters into subnormal values, which makes quiet passages cost more than loud ones.

The gain curve should be computed per block at a flat, lower cost. Onset decisions and envelope output must stay exactly the same.

Right now ProcessDoubleReplacing mixes the two inputs to mono and passes each sample to mNoteDetector.Detect. It hands that result to mEnvelope.NextStep, and this happens inside one loop. Detect calls Advance, which can call the out-of-line Recover. NextStep can call the out-of-line EndWait and AttackResumeStep. Every store into env might alias the members of both objects, so the compiler reloads detector and envelope state on each iteration. The detector never reads the envelope, so the loop can be split. First I write the mono mix into the envelope buffer. Then the detector runs over the whole block into a new per-frame onset buffer, sized in Resize. Last, the envelope runs over those onsets and overwrites the buffer in place. For the detector I add a block overload, Detect(x, onsets, n). It works on a local copy of the whole NoteDetector and writes that copy back at the end, so its state stays in registers. I mark the scalar Detect and Advance always_inline and move Recover into the header.

The envelope gets the same treatment through NextSteps, with EndWait and AttackResumeStep moved inline. AttackResumeStep now uses INT_MAX in the header, so the header needs climits. Subnormals are handled by a FlushDenormals guard for the whole process call. This should probably change no normal-range result, but it does change tiny values that would otherwise be subnormal, and a test should allow for that. Copying the object relies on NoteDetector and ADSREnvelope being cheap to copy and owning no pointers, which still needs a look. Tests should compare block output against the per-sample path frame by frame. They should cover triggers that land mid-block, Recover after an overflowing input, and nFrames of 1.